The menu bar works differently on Qt and on Windows, because each platform does the whole job itself. Each looks up menus and items, keeps the tick, dimming and name, turns "__X" mnemonics into shown text and back, checks whether a dimmed menu above an item blocks it, and runs the callback. On Qt, clicking a ticked item can also leave the shown tick out of step with the one the program set. SetMenuBarAttribute and GetMenuBarAttribute, and what a user's choice does, should behave the same on every platform. The program alone should own the tick.

Today the Qt menu file answers SetMenuBarAttribute and GetMenuBarAttribute on its own. FindItem goes through FindMenuBar in the event file's map of MenuBar records to a QAction. The tick lives in a "tick" property beside Qt's own checked state. A name that was set is stored in a "name" property. If none was set, the name is rebuilt from the action's text with a chain of replacements through "\x01". Choosing an item goes through DispatchMenuItem in the event file. That function walks Reachable up through the owning menus to refuse an item under a dimmed menu, then hands the callback to ui_dispatch. The Windows side has its own copy of all of this, with a Flag routine that sets tick and dimming together. So the rules exist twice and can drift apart. The Qt copy also leaves Qt free to flip a checkable action's check mark when the user clicks it. The program's tick and the visible mark can then differ until the program sets the tick again.

I want the shared front to own the menu entries: parent, callback, name in program form, tick, dimmed and whether the entry is a menu. Lookup, attribute checks such as a menu name on a plain item, reachability and dispatch then live in one place. Each platform keeps only what it must. It registers the entries it finds and shows what the front decides, through SetMenuTick, SetMenuDimmed and RenameMenuEntry. I could instead keep the per-platform FindItem functions and only share helpers. That still leaves two sets of state and two dispatch paths, which is the problem itself.

On Qt, CollectMenuBar takes the panel's QMainWindow and its QMenuBar. A panel without them gets no menu bar. Menus are registered first, by their "item" property, through their menuAction. Any other action carrying "item" follows, unless that number is already taken. MenuAbove gives the number of the QMenu an action sits in, or 0 under the bar. The initial name goes into program form through ProgramMnemonic, and MnemonicText becomes a thin wrapper over ShownMnemonic. That way both directions of the "__"/"&" conversion are the front's. The native record sits in panel.menu_entries, a map, so the pointer handed to the front stays valid as entries are added. Only items, not menus, get a triggered connection. It resets a checkable action's check to the front's tick before dispatching. That undoes Qt's own flip, so the tick stays the program's.

Other code follows. The event file drops its menu-bar map, the popup list, Reachable and its DispatchMenuItem. CallbackName leaves its anonymous namespace so this file can use it. The Qt internal header needs the panel to carry menu_bar and menu_entries, and a native MenuEntry holding the action. Probably the panel loader needs to call CollectMenuBar once the widgets are loaded. The Windows menu file splits Flag into separate tick and dimming routines and registers its entries with the front the same way.

Edge cases to watch: an action that is both a menu's action and tagged with "item" must not be registered twice. Numbers come from properties, so an action without one is ignored. Renaming a menu must update the QMenu's title as well as its action text.

A test should pin down several things. Set a tick, trigger the item, and check that the visible check still matches the program's tick and the callback ran once. An item under a dimmed menu must not dispatch. A name with "__X" and a literal "&" must read back exactly as set. A menu name set on a plain item must still be refused.